The net tests that check what each person may do repeat the same helpers in several files: a request-41 record count for any register, and a handshake-plus-login that returns a session id. One copy of each should be shared, so the rights tests stay short and stay in step.

The shared test helper header has CustomerCount, which sends request 41 with CUVc::Number hard-wired. It returns the long from the reply body, or all ones when there is no served reply. The run-rights test has its own Count that does exactly the same thing for any register number. The guard and run-rights fixtures also each repeat a SetUp that lowers VerifierIterations, and a Session helper. I'll generalize the header function into RecordCount, taking the register as a parameter. I'll keep CustomerCount as a one-line wrapper, because other tests probably still call it by that name and should not need edits.

The fixture duplication goes into a NetRightsTest class in rights_fixture.h. That header then includes net_fixture.h, and both fixtures derive from the new class. The run-rights test then calls RecordCount in place of its local Count. The all-ones result when there is no reply must stay the same. The existing assertions, zero records after a refused run and two IV records after the served runs, should keep passing unchanged.